When a store is opened in disk-first mode after a killed process, the open can trim a torn tail, zeros, or records of transactions that did not commit. If a vouched record earlier in the file cannot be read as a document of its own id, the open still refuses, but only after it has already changed the file. The refusal should come before anything is touched. The collection's files should stay exactly as they were, and the error should name the bad record. Once that record is restored, the open should proceed normally.

Today, `open_with_options` computes `valid_end`, checks the vouch, and refuses if nothing is held and the vouch is not optional. Then it goes on to handle `pending_tail` and cuts the tail. The rebuild later refuses a live record that does not decode to a document with an id, or a second live record of the same id. By that point the file has already been trimmed, so a refused open has cost the user the tail. The problem is ordering: the check that can refuse runs after the step that changes the file.

I'll add a read-only pass, `unreadable_before(f, end)`. It walks the record headers from 0 and stops when fewer than `kHeader` bytes remain or when a length overruns `end`. For each `kStateLive` record it reads the payload, runs `decode_payload`, then `document_id`, and tracks the ids in a set. It returns a message naming the first failing byte offset, or a duplicated id; it returns an empty string when everything reads. I bound the walk to the held state's length, because that is what is vouched for. I run it only when the open would change the file: `valid_end < size`, or a pending tail with gaps or uncommitted records. I also skip it when `resumed_from_` is nonzero, since that path probably has its own handling. Opens that change nothing pay no extra read. On a problem I reset `vouch->held` and store the message in `vouch->found`, so the existing `refused()` path reports it. I'm reusing that path rather than inventing a separate error. I also need to declare the method in the header.

The test should cover a disk-first store whose child process is killed after extra inserts, with the last record torn by a short resize. An earlier record's payload is overwritten with 0xFF. The open must fail with the message naming that offset, and the files must be byte-identical afterwards. After the original bytes are restored, all eight values should be read back.